When a gas is so light that a small meter reaches its velocity limit before the smallest flow of its range, the sizing result ends before it begins: the maximum valid flow lies below the minimum. Such a result is a real outcome, namely that the meter has no valid flow for this gas. Today it is treated as malformed numbers rather than as a sizing, so it cannot be held, saved and reopened like any other meter of the run. It should be accepted as a genuine sizing result, and a hydrogen case should prove it.

At present `MeterResult::HoldsARange` accepts a result only if it has a meter name, a maximum valid flow above 0, and a minimum valid flow not above the maximum. `IsSizedFor` treats a result as sized for the maximum flow in two cases: when the two flows match, or when the choked-flow or velocity limit ends the range below that flow and the flow is still among the curves' flows. The core ends a limited range at the flow before the first one that is limited. For a small meter with a very light gas, that cut can fall before the smallest flow. Then `m_maxValidFlow < m_minValidFlow`, and `HoldsARange` rejects a result the core produced on purpose.

I don't want to drop the ordering check altogether, because an inverted range with no limit behind it is still nonsense and should stay rejected. So I'll split out of `IsSizedFor` the test of whether a limit ended the range: the smaller of `m_chokedFlowLimit` and `m_maxVelocityLimit` is not `DBL_MAX`, and `m_maxValidFlow` is not above it. That becomes a private helper, `EndsAtALimit`, which both functions share. `IsSizedFor` keeps its meaning: a limit ended the range, the range ends below the maximum flow, and that flow is one of the curves' flows. `HoldsARange` then allows an inverted range only when `EndsAtALimit` holds, and it still needs a nonempty meter name and a maximum above 0. The header comment on `HoldsARange` should say this, and the `<algorithm>` include that one other file no longer uses can go. I still need to check whether anything else calls `HoldsARange` and assumes an ordered range, for example code that draws the valid span.

One edge case is a limit that equals the maximum valid flow within tolerance. `IsNotAbove` covers that, as it did before. Another is a result with a limit set but a maximum above it. That is not a limit-ended range, so it still needs proper ordering.

For the test, I'll add a hydrogen project: 0 bar gauge, density about 0.084 kg/m³ at operating reference, and its viscosity, compressibility factor, isentropic exponent and molecular weight. I'll run it at 20 kg/h through the existing loop, which sizes every meter and every material, checks that each result is sized for the flow, and checks that saving and reopening gives the same file. Next to the count of limited results, I'll count results whose maximum valid flow is below the minimum, and expect that count to be above zero. That proves the test really exercises the no-valid-flow case, and that such results pass the sizing and round-trip checks.